Loading a track's terrain mixes file parsing with work that needs a loading screen, images and GL. The "tileinfo"/"texturelist" reader and the reading of "terrain.hf" (header, height samples, tile map) cannot be checked on their own or fed from an in-memory stream. I want the parsing separable from texture loading and GL work, so that a field can be read from a stream alone and its kinds textured as a distinct later step. Then tests can pin down header checks, truncated height blocks, out-of-range tile kinds and texture-name defaults.

Right now terrain_load probably reads the "terrain.hf" header, the ':' height block and the tile map inline, between loading-screen updates and GL setup. The tileinfo and texturelist readers probably load each kind's texture as soon as they parse its name. So nothing short of a full load, with a window and image files, exercises the parsing. I split these so the parsers work on a file_stream and the field only.

For the terrain file I declare three readers. terrain_read_header checks the header, allocates the grid and returns 1, or 0 for a bad header, passing lo/hi out. terrain_read_heights returns 1, 0 when the block is cut short, or -1 when there is no ':' block, in which case it has taken one byte. It takes an optional row_done callback so terrain_load can still drive its loading screen per row without the reader knowing about it. terrain_read_tile_map fills missing tiles with kind 0 and a warning, and clamps kinds beyond the last kind to the last. For tiles, I keep the parsed names in a per-kind tile_kind_names array inside terrain_field. It holds texture (empty for none, with a texturelist name keeping its '@') and four roost names, each defaulting to "@roost.png". tile_load_textures then turns those names into textures. A separate side table would also work, but keeping the names in the field lets a later pass or reload see what each kind came from.

The tile test helper must now call tile_load_textures after reading, and terrain_load must call it too. Tests should cover the header rejection, each heights return value, clamping and defaulting in the tile map, and the stored names, including the '@' prefix and the roost default.